The archive check and the image writer each open the update archive, check its size and map it with their own copies of the same steps and error handling. The internal header that both share also carries a descriptor-owner alias that unrelated code, such as the flash access routines, leans on. I want the archive handling owned in one place, and unrelated code free of that header, with flash behaviour unchanged.

I am folding the open, size check and mapping of the update archive into one owner that both the archive check and the image writer use. The loose helpers and the upd-level alias for platform::UniqueFd leave the shared internal header. This file, the flash access code, includes that header, but as far as I can tell it only uses it for the UniqueFd alias: openFlash returns a raw descriptor, and getFlashInfoUpdate, eraseFlash and writeFlash wrap it in an owner, check valid() and call get(). closeFlash takes the owner by reference and calls close(). None of this touches the archive mapping. I should still confirm that nothing else in the file reaches into that header.

So the fix here is small. I drop the include and spell the type as platform::UniqueFd in closeFlash's parameter and in the three local owners. I do not want to keep a local alias or a using-declaration. That would just move the indirection, and the full name makes it clear where the type lives. Open modes, the error paths and the close error reporting stay as they are. The main check is that the file still builds once the alias is gone, and that the existing flash tests for erase, write and info still pass: an open failure still returns -1, and a close failure is still reported.